A workstation on a server keeps every session it ever opened. The template database and archive it touches at start-up stay open, and each periodic look may open one of its own. Server connections pile up for no reason.

Sessions nothing uses should end once idle and open again on their next use. A session still in use must stay and keep working: one with a table open, a transaction running, a name the caller wants kept, or recent use. Reopening a released session while the server is silent must give up about as fast as a statement on a kept session would, not wait out the full connect timeout. The periodic looks should share one session per database.

Today a thread's sessions live in its per-thread registry until something closes them explicitly with `Database::closeAll`. Nothing between "open" and "closed for good" ends a session that is merely unused. So a workstation keeps the template database and the archive it opened at start-up for its whole run. Each periodic look probably adds its own session to the same competition. Counting `pg_stat_activity` rows for the program's application name would show more sessions than its work needs.

I want a call that ends this thread's idle sessions: `Database::releaseIdle(kept, idleMs)`. It returns the names of the databases it ended. `closeAll` is not the tool, because it does not ask what still uses the session. A session must stay if any of these hold: a `Table` is open on it, a `Transaction` is open on it, its name is in the kept list, or it was used within `idleMs`. For the last test a steady clock (`steadyNowMs`) is better than wall time. The program's own callers decide which names to keep, such as the open competition. I still need to check which timer or hook in the main window should call it.

The second need is reopening a released session when the server has gone silent. Today `connectTo` waits the full `connectTimeoutSeconds` in `finishConnecting`. A user whose session was quietly dropped would then freeze the window's thread far longer than a statement on a kept session ever would. I plan to record the released names in a thread-local set (`idleReleased`). When one of them is opened again, I pass a bound to `connectTo` through a new `boundMs` argument, capped at the connect timeout. The reopen then costs about the silence detection plus a liveness check, like a statement does. I prefer this to shortening the connect timeout everywhere, because a first open on a slow server should still get the full patience. After such a failure the server has to be reported as not reachable, and the name should go back to an ordinary open once it answers.

The third need is the periodic looks. `ServerLook` (the settings look) and `ChangeLook` should share the looks' thread session to a given database. When the settings look moves to another competition, it should release the first database only if no change look still uses it. Once both looks are gone, no session should remain.

The tests pin each of these down against a real test server by counting the program's backends. For the idle case I use a table of cases: nothing uses it, a table is open, a transaction is open, the name is kept, and use within the idle time. For each case I check the returned list and the backend count (1 or 2). I also check that the fixture's table on the competition keeps working, that an open table can still add and delete rows, and that the transaction can still insert. Finally a fresh `Table` must open the database again.

The silent-server test uses `SilentServerProxy` with a 60 s connect timeout. It checks that the reopen fails with `DriveNotReady` in under half that time, prints the figure, and checks that `ServerStatus` says unreachable. After the proxy speaks again it waits for reachability and reopens. The looks test walks through steps with expected counts of 1, 1, 2, 1 and 0. It needs the `ServerLook` header, `QVariant` and `std::function` in this file.